Every content generator, and the image tests, spell out texture paths like "Resource/Texture/KeyLine.png" as raw string literals, often rebuilding them with string concatenation for digits, group panels and stage ideas. The same path is typed in several places, so one typo or rename in one spot quietly breaks the link between the writer, the tests and the game that loads the image. I want every image path the content build writes to be defined in one shared place and used everywhere by a meaningful name. The files on disk should keep the same paths.

Right now WriteAssistHud passes fourteen literal paths to ContentWriter::Write. Each is a full "Resource/Texture/....png" string. The other writers do the same: WriteGameHud, WriteSelectPanel, WriteStageIdeas, WriteEditorTiles and WriteTitleMenu. The image tests repeat many of the same strings, for example in the opacity test and the digit-size test. Nothing ties these copies together. Renaming a file, or mistyping "ShotWord1" in one place, would only show up as a missing or unchecked image.

I'll put the paths in one shared header, assets/AssetFiles.h, as named constants in an ImageFile namespace. Paths built from numbers become small helpers, such as Digit(d), DarkDigit(d), GroupPanel(group) and StageIdea(group, stage). The constant names can describe what the image is rather than echo the file name. ShotWord1 becomes OneShotWord, ToonTex2 becomes ToonRamp, and Target becomes EditorCursor. The actual path strings must stay exactly the same, because the game loads these files, and whether that loader reads the same header still needs a look.

A std::string overload of Write already exists, since the digit and stage loops pass concatenated strings, so helpers can return std::string. Some places need plain const char*: the test loops over const char*, and the title menu keeps const char* files[3]. So the fixed names should be constexpr const char*. The test that compares name != ImageFile::White then compares std::string with const char*, which is fine. The existing tests check that every image the game names exists as an RGBA PNG. They also check that opaque surfaces and fading overlays are sorted correctly. Switching them to the constants means any drift in a path would fail there. It's worth checking that each helper yields byte-identical paths to the old concatenations.